The register list gives no sign of which transactions have cleared the bank or been reconciled against a statement. The program already knows each row's clearing state once the store is read, but nothing on screen shows it. A cleared row should carry a short mark at the left of its first cell. A reconciled row should carry a full mark, and its text columns (not its figures) should be drawn in a quieter but still readable colour. The reconcile work also needs a way to set every tick in a tickable list in one call instead of row by row.

Right now RowModel::data answers ForegroundRole and BackgroundRole from colour(), which looks at per-cell, per-column and default colours. It has no idea of a row's reconciliation state. Ticks exist only as set_ticked, for one row or for all rows at once, and toggle_tick, and supply() resets the model without resizing ticks_. So after a supplied reload a tickable list keeps a ticks_ vector sized to the old row count. That mismatch needs fixing while I am in here.

For states, I don't want to store a byte per row in the model. The session already answers row_state(row), and the register may be supplied lazily. So the model takes a StateOf callback and a list of quiet column indexes through a new set_row_states. The first column gets a new kStateRole (UserRole + 7), which a StateMarkDelegate will read to paint the mark. That role is only meaningful in column 0 and returns 0 when no callback is set. Setting the states emits dataChanged over the whole grid so existing rows repaint. The caller sets them again after read_store, because the marks only become known then.

For the quieter colour, I could add a fixed "grey" to the palette. That would break on dark themes and on lists with their own default colours. I'd rather mix the effective text colour and the effective background colour half and half. Those are default_front_/default_back_ when set, and otherwise the application palette's Text and Base, read through QGuiApplication, which is why that include goes in. The result stays readable on both light and dark schemes. It goes through from_qt_colour so the existing "chosen" path converts it back. Only the foreground changes, only for state 2 and above, and only in the listed columns. A row with an explicit cell colour is overridden too, which is acceptable for reconciled rows. Outside those cases quiet_colour returns -1 and normal colouring applies. Since state_of_ is called per paint, it must be cheap. I also guard on state_of_ being set before calling it.

set_ticks takes a vector of bools in row order. It reassigns ticks_ to count() and copies up to the shorter of the two lengths, so a short vector leaves the remaining rows unticked. It then emits one CheckStateRole change for column 0. It does nothing when the list isn't tickable. It also does not call on_ticked_: like set_ticked, this is the program changing the ticks, not the user. The supply() fix resizes ticks_ to the supplied count when tickable.

I'm also switching the bare emit keyword to Q_EMIT throughout the file. That way it compiles under QT_NO_KEYWORDS, and it keeps one style now that I'm adding new emits.

Outside this file, the header needs the role, the callback type and the members. ListView needs show_states to install the delegate on column 0. The ui layer needs set_row_states and set_item_ticks. The register view then registers the callback with the date and text columns as quiet columns, leaving the figure columns out. Tests should pin down a few things. ForegroundRole for a state-2 row in a quiet column must be the midpoint colour, while state 1 and non-quiet columns keep their normal colour. kStateRole must return the callback value in column 0 and 0 elsewhere. set_ticks must handle a shorter vector and a non-tickable list. After supply() with a new count, ticks must match the new row count.